Tests and benchmarks that replay a Monte Carlo simulation run by run copy the driver's pre-run setup by hand: seeds, run counters, antithetic memory and loading extremes. The copies already differ from one another. Replays should start from exactly the state the simulation itself sets up.

RunMonteCarloCore calls ResetResultsState, SeedStreams and SetHeaderValues inline before its first run, and none of them is reachable from outside. So each replay re-creates that setup itself. One copy writes the three seeds (3413432.0 and the others), zeroes the run counters, clears RvLastUniform and takes LoadSmax/LoadSmin from the batch history when LoadingType is 1. The benchmark copy writes the same seeds but hardcodes 200 and -100 and never clears the antithetic memory. If the driver's setup changes, these copies silently go stale.

I'll declare one function, PrepareSimulationRuns, that runs those three steps in order, and have RunMonteCarloCore call it. I prefer one entry point over exposing three separate functions, because the order and completeness are the point. The shared replay helper (OneCalculationPerRun taking a host) can then use it, and the duplicated SetRandomVariable copies move into that support header too.

SeedStreams moves the seeds by the clock when RandomStart is set, so replays probably need RandomStart 0 to stay reproducible. I still need to check that each job sets it.

A test should pin that the replayed lives, sorted, match the lives the simulation writes to its work file, within the seven digits that file keeps. It should also check that the first run gives the job's deterministic life.